Frame text chunks in AVI files are read and written at the wrong place when the index holds absolute offsets or uses the shifted layout, because only frame reading respects that layout. Reading the XML header can also run past its text field into the next chunk. Text, frames and the XML chunk should all agree on where data sits.

Read_Avi_Frame builds a frame's position from dwChunkOffset. It adds MovieOffset when index_movi_relative is set and MovieOffset plus 4 when index_iavs_shift is set. Get_Text_buffer, Put_Text_buffer and Rewrite_Text_Buffer always add MovieOffset, so an absolute or shifted index sends text reads and writes to the wrong bytes. I will put the base in one const member, Index_Base. It returns MovieOffset plus 4 for the shift, 0 for a located index that is not movie-relative, and MovieOffset otherwise. All four callers will use it. With this, the shift decides the base by itself and no longer adds to the movie-relative offset. I believe the two layouts are exclusive, but that needs a check.

The XML chunk has a similar mismatch. Writing limits the text to kQdxmTextRoom, the chunk's size field and the file's remaining length. Reading takes size+1, limited only by the file. I will move the write's limit into Xml_Chunk_Room and have both paths use it. A negative size then gives zero room, so the read still refuses the chunk. Because the declaration takes kv::avi::Chunk, the header needs riff_io.h.

Tests should read and rewrite text from a file with an absolute index and from one with a shifted index. They should also check that a QDXM chunk whose size field is too large yields only the text field.